Several places decide whether a file is a Pascal unit, a source file or a form file, and each decides it its own way. The replace expert keeps a private ".PAS" suffix check, the wizard form repeats it inline, the desktop IDE has its own form check, and the project model uses yet another comparison. They can disagree on odd names, such as a ".pas" folder. I want one consistent rule, compared in ASCII case as the host does, used everywhere.

In this file an anonymous-namespace `IsPasFile` takes the last four characters, upper-cases them with `UpperCase` and compares them with ".PAS". `PerformReplace` uses it to decide which open units to reload. This is a suffix test, not an extension test. `TWizardForm::FillUnitList` repeats the same inline check. `TProjectModel::Open` uses `EndsText`, and the command-line unit selection uses `SameText` on the extension. I'm adding `IsSourceUnitFile`, `IsPascalUnitFile` and `IsFormFile` to rtl/Paths. They are built on `ExtractFileExt` plus `SameText`, so the case-insensitive comparison is ASCII only. Then I'm removing the local helpers, including `IsFormFile` in the desktop IDE, and pointing every caller at the shared ones. Here that means including rtl/Paths.h and calling `IsPascalUnitFile` from `PerformReplace`.

I'm also moving this file off the wizard-specific `TFinally` and onto `TScopeExit` from rtl, which the parser and the Zan wizard now use as well. That leaves one scope-exit helper. `MenuItemClick` still clears `WizardForm` and resets the form when the scope ends. The test should cover mixed case, a drive-relative name, a name that is all extension, ".dpr" versus ".pas", ".dfm" and ".nfm", suffixes like ".pas.bak", ".xpas" and "Unit1pas", a trailing delimiter, a directory named "dir.pas", and a long s that must not match "S".